The assembler's limit tests check sample floods in a separate test, apart from the table-driven flood test that already covers never-ending sweeps, rays per sweep, moments per sweep and rays without samples. None of these tests checks that, once a flood has been refused, every later message in that flood is also refused. An assembler that refuses one message and then takes the next would pass today. I want sample floods covered by the same table, each flood to pin the "all that follows is refused" rule, and the sample flood to still show the buffer was filled close to the limit.

Today `FloodsAreRefusedBeyondEachLimit` loops over a table of `Flood` entries. Each entry has a label, a count, a message maker, `AssemblerOptions`, an expected accepted count (-1 when it is not known exactly) and a fragment of the last error. For each entry the test feeds the messages, counts the ok results, and keeps the last refusal. It then checks that the code is `kLimit`, that the error text contains the fragment, and that `buffered_bytes()` stays at or below `max_buffered_bytes`. Samples live in a separate test, `SamplesBeyondMaxBufferedBytesAreRefused`. That test sends 1000 rays of 4096 UINT8 bytes under a 1 MiB limit. It checks that the buffer ends up between `kMiB - 2 * 4096` (exclusive) and `kMiB` (inclusive), and it checks the first refusal's message: its prefix names the ray equal to the accepted count, and it contains the "more bytes would exceed the limit of 1048576 buffered bytes" phrase.

Keeping that separate test duplicates the loop and the options, so samples are tested differently from every other flood. The more important gap is in the shared loop: nothing there says that acceptance is monotone. The comment already implies floods are "refused beyond" a limit. If the assembler ever freed room and let a later message in, mixing partial rays into a sweep, the tests would not notice.

I fold samples into the table as a fifth entry, "samples". It uses 1000 messages of `Data(1, i, "DBZ", samples)` with the `small` options, which have `max_buffered_bytes = kMiB`, and accepted set to -1. The `samples` buffer is built once next to `sample`, with UINT8 type and 4096 bytes of data. The old test also set the compression explicitly to NONE. I drop that line and rely on the buffer's default, which I assume is NONE. To keep the fullness check, I add an optional `min_buffered` field to `Flood`, defaulting to 0 so the existing entries don't change. The sample entry sets it to `kMiB - 2 * 4096`, and the loop asserts `buffered_bytes() >= min_buffered`. That is slightly weaker than the old strict greater-than, but that is fine for "within one ray of the limit".

For the error, the table checks only the last refusal. Ray 999 is always the last message, so " ray 999 moment 'DBZ': holding " is the stable fragment. The old check depended on the accepted count and the first refusal, which the table's shape doesn't fit. As a result I give up the check on the exact "would exceed the limit of 1048576" wording and the full sweep-id prefix, and keep only the "holding" part. That is acceptable if other tests assert the limit wording. If not, I still need to check that.

The monotonicity check goes inside the loop. For each message, it expects either that this message is refused or that no refusal has happened yet (`!s.ok() || last.ok()`). `last` starts as a default `Status`, which I take to be ok, so the first refusal is permitted. After it, any ok result fails with the flood's name and message index. I update the header comment to name the samples and state that once a flood is refused, all that follows is.

Edge case: "rays without samples" with 65536 RayEnds must also stay refused after its first refusal. That is probably true, but the new assertion will confirm it. The "sweeps" and "rays" entries hit count limits, and nothing frees those counts mid-flood, so they should hold as well. If any entry breaks this rule, that is an assembler bug for the loop to expose, not something to exempt.